Drawing a zoomed-out view is slow. Every tile goes through DrawTexturePro one at a time, and each call redoes the same setup work: finding the texture, working out texture coordinates, and finding the frame and texel rows and columns. When tiles are only a few pixels or a single pixel wide, this per-call overhead costs far more than writing the pixels. I want rows of small tiles to cost little more than the pixels they write. Callers must not have to change, and the frame must come out exactly as it does today, pixel for pixel.

Today DrawTexturePro handles each quad in full. It looks up the LoadedTexture whenever the id differs from R.quadTextureId, and it takes DrawDirectQuad when the quad is unturned and fastFill is on. Otherwise it falls back to SourceCoords and the general fill. A tile map draws many quads in a row that share the texture, source rectangle, top edge and size, and differ only in left edge and tint. For tiny tiles, redoing the shared work for every quad is what dominates the frame.

I don't want to change the public API or make the tile code call a new row entry point. So I'll keep DrawTexturePro's signature and have it hold quads back. A quad qualifies when fastFill is on, the texture id is nonzero, rotation is zero, the origin is zero, and the destination is positive in both dimensions and no larger than SMALL_QUAD. A later quad joins the held row only if the texture id, dest.y, width, height and all four source fields match bit for bit. Only its left and tint are stored. I compare bits rather than use float equality so that joining can never merge two quads whose arithmetic might differ. For example, -0 and +0 start a new row, and that costs nothing.

A quad that doesn't join flushes the pending row first. It is then either held as the start of a new row or drawn at once. The old body of DrawTexturePro becomes DrawQuadNow, and I'll move the texture lookup into a small UseQuadTexture helper. The row drawer can then hand any quad it cannot take, such as a broken or out-of-range one, to exactly the same per-quad code. The row is capped at MAX_PENDING_QUADS, so a longer run is drawn in pieces, and the lefts and tints vectors are never written past their first MAX_PENDING_QUADS entries. I'll reset the count before calling DrawQuadRow, so the row is empty even if the drawing path calls back into something that flushes.

The correctness hinge is ordering. Anything that writes or reads the frame must flush first. In this file that means ClearBackground, DrawRectangle and DrawTriangle. I still need to check every other drawing call, the end-of-frame present, screenshot or pixel-read paths, texture unloading (a freed id could be reused while quads are still held), and frame resize or destroy. Each of these probably needs a FlushPendingRow as well. Otherwise held tiles would be drawn over later shapes or lost.

The row drawer itself lives in its own file and works out the shared coordinates once per row. It keeps the column plan in RowColumns for as long as later rows repeat the same lefts. To support that, helpers such as FirstPixelFrom, TexelIndex and TintOpaqueTexel move out of the fill code so both paths share one definition. That keeps the arithmetic identical, and identical arithmetic is the only way the pixels can match.

Tests should compare frames drawn with batching against the same scene drawn quad by quad, expecting byte-identical results. That comparison should cover:
- partly off-screen quads;
- quads at fractional positions;
- mirrored sources with negative width or height;
- varying and translucent tints;
- sizes at and just above SMALL_QUAD;
- runs longer than MAX_PENDING_QUADS.

Further tests should interleave tiles with rectangles, triangles and clears to check that draw order is kept. Another should change the source or texture in the middle of a row, and one should check that a nonzero origin or a rotation still goes straight through the immediate path.